CATDMP, the catenary damping integral over one element, takes two dozen positional arguments. Many share a type: several Complex motions, and ten float or Complex outputs passed by reference. Two of the parameters are not read at all: a const void* in tenth place and a debug flag. Every call site is a long run of values whose meaning depends on position, so swapping the top and bottom motions or two outputs would compile without complaint. I want CATDMP called with named arguments, inputs kept apart from outputs, and the unused parameters gone. The results must not change.

Right now CATDMP takes a, qF, qB, x0, n, four Complex motions (DXTOP2, DZTOP2, DXBOT1, DZBOT1), j, BOTFLG and DO_OOP as inputs. It also takes an ignored pointer and NBUG, and ten outputs by reference, scattered through the list. It zeroes every output first. It returns early for an element on the seabed, and it has a straight-line branch for a weightless element. Otherwise it integrates by Simpson's rule with CATMOT at each point. The helper scaleSums mirrors the problem: it takes eight output references one after another. Callers such as sumOverElements and the damping test pass nullptr and NBUG only to fill slots.

The risk comes from the signature. DXTOP2 and DXBOT1 are both Complex. DISIPD, KEELMT and KEELML are all float&. The compiler cannot catch a transposition, and a reader has to count commas to know which value is which. I will gather the inputs into a struct that callers fill with designated initializers. The outputs go in a nested Out struct holding references. CATDMP then takes one const reference, and scaleSums takes the Out instead of its eight references.

I could have CATDMP return a struct of results instead. But each caller already declares local floats and Complex values and expects them filled in place, and the zeroing on entry and the early seabed return both depend on writing through. Keeping references in Out leaves those semantics alone. The Out can be const while the floats it refers to stay writable. DYNCOD is getting the same args-plus-out treatment, so one pattern serves both. The unused pointer and NBUG are simply dropped rather than carried as fields.

Some details need care. Designated initializers need C++20. They must appear in declaration order, and I want that order to match the old argument order so call sites read the same. Reference members must all be bound, so a caller cannot silently leave an output out, which is a gain. Inside CATDMP I will copy j, n, qF and qB into locals, since they are used often. I will reach the rest through args, keeping the arithmetic identical. That covers the Simpson weights, ds/3, the 4/9 factor for DISIPD, the CTXACC formula and BOTFLG clearing it, KEOOP only under DO_OOP, and the weightless branch not reading a. DISOOP stays zero as before.

Beyond this function, the declaration and its documentation comment move onto the struct fields, with units noted per field. sumOverElements and the test fixture switch to the named form. Any other caller of CATDMP needs a look and the same conversion.

A test should show that the outputs are unchanged. The existing catenary damping cases should give the same values, since only the calling form changes. It is also worth pinning down that each field reaches its intended role. Giving only DXBOT1 a nonzero value should differ from giving only DXTOP2. BOTFLG 0 should leave CTXACC zero. A seabed element should zero everything. A weightless element should integrate over its stretched length whatever a is.